The subscription import's hidden page may currently post answers of up to 32 MiB each, at any rate. That limit has no grounding in what a real channel list sends. The page's answers should be bounded by a size derived from real data, with generous room to spare. Their rate should also be capped, in line with how often the import actually reads a page.

Today SubscriptionFetcher::start gives the web view only a maximum size for the page's messages. That size is a flat 32 MiB constant declared on the fetcher itself. It sets no rate, and the figure isn't tied to anything. The import already has a cap of 500 channels, and the largest entry of a real channel list is about 4,100 characters while a results page frame is about 60,000. I'll move the limit next to that cap in the SubscriptionImport namespace and derive it from these figures. It allows four times the cap, 8 KiB per channel, and a 1 MiB frame. I'll also add a rate of 10 answers per second with a burst of 20, because each answer follows a round trip to the site.

Keeping the limit beside cap means it follows any later change to the cap instead of drifting. The fetcher's old answerMaxChars member goes away. Its other users probably need a look. A test should take the largest channelRenderer in the recorded channel list and build answers of 10 and 20 channels from it. From those it estimates the gated length of a 2,000-channel answer and checks that this estimate, times 1.5, stays within answerMaxChars. It should also check that the built pages still parse whole.